The shard-join test needs a sweep in which complete runs end both at the last chronon and early, with run 7's fish dying out at chronon 5. Run seeds are now derived so they no longer repeat within a sweep, and the pinned base seed no longer gives that run 7. The test needs a base seed that does again, so it keeps covering both ways a run can end.

The shared sweep in this test file runs with base seed 4, eight runs of twelve chronons. JoinedPartsEqualTheSweepOnOneMachine asserts that whole.csv holds the row beginning "\n7,676173196,50,60,6,12,3,0,5,0,". The second field is run 7's own seed. With the new derivation it is a different number, so that exact row cannot appear. The test would stop at "run 7 no longer ends early; choose another sweep" before it ever compares the shard joins. Probably the early end itself also depends on the run seed, so I can't just swap in the new number for seed 4.

I follow what the assertion message asks and pick another base seed. With seed 28, run 7 gets seed 2794162204 and the rest of that row matches the old text unchanged, so the comment above kSweep stays true. The other options stay the same: fish 5,50, sharks 3,60, two runs, twelve chronons. The assertion still pins the exact row, so a later change to the derivation fails loudly here instead of quietly losing the early-ending case. The checks that follow, on one shard, three shards, and more shards than runs, need no edits.